The window description's frame style and background picture mode are stored as bare integers. The code that builds a window checks them against loose constants, and any value other than the main style quietly falls through to the dialog frame. The description header is also moving out of the resources area into its own description area, and every user has to follow it. The Qt window should keep building the same frames and sizes as before, while the compiler helps catch a frame style that is not handled.

Today frame_flags takes a std::int32_t and compares it with kFrameStyleMain. The main frame gets Qt::Window with a minimise button. Anything else gets Qt::Dialog with the common title and close hints. The header is changing frame_style to a scoped FrameStyle enum with dialog and main values. So this function must take FrameStyle and switch over it, which lets the compiler warn if a new style goes unhandled. I still keep a final return of the dialog flags after the switch. A stored word might hold a value the descriptions never use, and that value should still get the dialog frame, as it does now. I say so in a comment.

BuiltWindow also has a static client_size that only wraps viewer::client_size into a QSize. The constructor is its only caller that I know of, and the class header is dropping the declaration. I would rather delete the wrapper than keep two functions with the same name. The constructor can take the ClientSize and call setFixedSize with its width and height directly. Callers elsewhere that might use BuiltWindow::client_size still need a look. The include of window_description.h moves from resources/ to description/, matching the other runtime files.

Behaviour should not change. A test should check that the start window gets a minimisable top-level frame and the other windows get dialog frames. It should also check that each window's fixed size still matches what viewer::client_size reports for its description.